quilve-scan only reads the `*.w*` entries directly inside each folder it is given. Detector cards and archives often sort a night into subfolders, and those are skipped without a word. Every recording must also be named on the command line, which breaks down with long lists. A mistyped path does not stop the run either.

Wanted:
- `-r`/`--recursive` to scan whole folder trees. Outputs and dispositions should keep the same subfolder layout, and no output folder may sit inside a scanned tree.
- `--from-file FILE` (or `-` for standard input), with `-0`/`--null` for NUL-separated lists.
- A warning when subfolders hold recordings that were not scanned.
- A clear stop, scanning nothing, when a given path does not exist.
- A note when no results file will be written.

Right now `main` passes the command-line `inputs` straight to `expandInputs`. For a directory, that function lists the directory's own entries and nothing below it. The only warning is "no recordings (*.w*) in this directory" when the listing comes back empty. A nonexistent path goes into `all` like any other non-directory, so it probably shows up later as a recording that failed, not as a typing error. Parse errors go through `app.exit(e)` and then return 2. `--jobs` and `--min-calls` use CLI11's stock number validators.

The core of the work is a per-recording subfolder that stays attached to its path from expansion all the way to output. Recomputing it later from path prefixes would be tempting. But the same file can be reached by several spellings, and deduplication by device and inode picks one of them. So the subfolder has to travel through that step. `eachFileOnce` will become a thin wrapper over an index-returning version, which lets `expandInputs` keep `paths` and `subfolders` in step. In `main` I turn the two vectors into a map from path to subfolder for `BatchOptions`. If no recording has a subfolder, I clear the subfolder vector, so a flat run goes down the same paths as before. A merge takes its subfolders from `MergePlan`. A shard run hands them to `runShard` and to `sonograms.prepare`, so pictures and zero-crossing files land in the mirrored layout too.

Writing into trees brings two hazards. First, an output folder inside a tree scanned with `-r` would be picked up again by the next scan. So when recursion is on, every directory input is recorded in `targets.trees`, and `checkRunTargets` rejects any target directory that lies in one of them, whether that directory exists yet or not. Second, the subfolders made under a target must be real folders, not symbolic links that lead somewhere else. Folder creation checks every component, and it tolerates a folder that another thread of the same run created at the same moment. The walk itself does not follow links.

Missing paths are checked once the `--from-file` list has been appended after the command-line paths, so listed paths get the same treatment. I use `identityOfLink`, so a broken link still counts as present. Only ENOENT and ENOTDIR count as missing; any other error is left for later stages to report. At most `kNamed` (20) paths are named, followed by "and N more". Then "nothing was scanned" and exit 2, before any target is checked or written.

Smaller edges:
- In non-recursive mode, `unscannedSubfolders` produces a warning that counts the subfolders holding recordings, with singular and plural wording, and points to `-r`.
- In recursive mode, a tree is only called empty when it has no recordings, no unreadable folders and no notes. Otherwise its problem folders are named instead.
- `-0` declares `needs` on `--from-file`, so using it alone is a parse error.
- A note on stderr says when no results file will be written. It is skipped for zcd output, for cluster runs that write no results, and for `--save-settings` alone.
- Parse errors go through a shared reporter, and the two number checks move to `atLeast`. What messages those produce still needs a look.

Tests should cover:
- A nested tree scanned with `-r`, with zcd files, sonograms and moved recordings all ending up under mirrored subfolders.
- A target directory inside the tree being refused before anything is read.
- The subfolder warning without `-r`.
- A missing path giving exit 2 and no results file.
- Lists from a file and from standard input, in both line and NUL form, with command-line paths coming first.
- `-0` without `--from-file` being rejected.
- A file reached through both a tree and a direct path being scanned once.